A loaded save can hold a unit with far more elements than any unit the game creates. Fire resolution draws once per element every minute, so such a save stalls the game. Loading should refuse such a save as corrupt. Units at the real maximum must still load.

Right now unit_valid checks only that elements_max is at least 1 and that elements_active lies between 0 and elements_max. Nothing caps elements_max from above. A crafted or damaged save can therefore give a unit an enormous element count. The per-element fire draws then run that many times each minute and the game hangs. I am adding an upper bound on elements_max against kMaxElements. Because elements_active is already held to at most elements_max, the one bound also limits active elements. Capping at the fire loop instead would leave an impossible unit in the world, and every other consumer would still see it. Rejecting at load keeps the refusal in one place, with the same kSaveCorrupt outcome as the other unit checks.

The boundary matters. The tests in the refusal table should pin that kMaxElements + 1 on both fields is refused as kSaveCorrupt, and that exactly kMaxElements on both loads cleanly, so an off-by-one in the comparison is caught.